Road labels placed along curving roads get rejected when a word space sits at a bend. The turn check treats the invisible space as a glyph. Readers see the letters on either side of a space as neighbours, so the angle limit should be judged between those drawn glyphs. Names with spaces should then place where they visually fit.

Right now `lay_out_glyph_run` compares each glyph's box direction with the one just before it and gives up once `plan_turn` exceeds `max_turn`. A space glyph has its own box on the line, so a bend under a space counts as two turns: letter to space, then space to letter. Each of those is compared against the limit. That isn't what a reader sees, because the space draws nothing. I'll give the layout an optional per-advance blank mask. The turn is then measured from the last drawn glyph to the next drawn one. An empty mask keeps the current behaviour. I'm passing flags rather than stripping spaces from the advances because the spaces still have to take up pen distance and produce their glyph entries.

In the pipeline I'll build the mask from `engine::code_points` and `text::is_whitespace`, which is why the text mesh header gets included. `place_cartographic` takes the mask as a new defaulted parameter and caches it per name, just as it caches the shaped advances. The mask is one flag per code point, while the advances come from `text::character_advances` sized to `text.size()`. That probably means bytes, so for non-ASCII names the two lengths may not match. For that reason a mask whose size differs from the advances has to be dropped rather than indexed. Tests should cover three things: a bend under a space that passes with the mask and fails without it, a sharp turn between letters that is still rejected, and a mismatched mask that falls back to the current behaviour.